The GPIB library wrapper's function table carries the listener-finding calls (ibln, ibask) even though sessions never use them. They exist only for the listener finder. Keep the session-facing API limited to what sessions need, while the finder still looks these calls up and still reports clearly when the library lacks ibln.

Today the library's constructor resolves ibln and ibask as optional entries in api_, next to the calls that sessions require. The header comment even admits that sessions do without them. The only user is the GPIB listener finder. It checks api().ibln for nullptr, reads ibask for the board's own address, and calls ibln for each address the loop does not skip before the deadline expires. Keeping them in the shared Api struct ties finder-only symbols to every session user. I would rather let the finder ask for them itself.

So I'll add a const template, optionalFunction, on the library. It forwards to the SharedLibrary's optionalFunction and returns nullptr when the symbol is not exported. This keeps the optional-versus-required distinction the constructor already uses. The finder gets a small struct holding the two pointers and resolves them once before scanning. It passes that struct into scanGpibBoard. The "does not export ibln" message stays, and ibask stays optional. A test should pin down both cases: a library without ibln still reports as unavailable, and one without ibask still scans with ownAddress set to -1.